Garbage collection still changes or deletes things in some cases where it shouldn't. A dry run should leave blobs parked by an interrupted run exactly where they are, but today it moves linked ones back. A failure to list a repository's tags should keep every manifest, not risk dropping them. Upload progress should count every listed entry, including ones that are skipped.

In `drop_manifests`, a non-zero result from `collect_tag_names` makes the function return early without marking anything. Later code probably treats any node whose `kept` is still false as droppable, so a failed tag listing could lead to untagged-looking manifests being removed. The cautious reading of "I couldn't read the tags" is "keep everything", so I mark every node kept before returning. In `sweep_blobs`, blob files parked by an interrupted run currently honour `opts_.dry_run` only on the remove branch. A dry run still calls `move_no_replace` for any parked blob a link names, so it changes the store. I skip the parked file entirely under dry run, and a real run then restores or removes without checking the flag again. Moving the check up front keeps both outcomes under one rule.

In `sweep_uploads`, the call to `progress` sits at the bottom of the loop, so directories and every entry that hits an early `continue` never report. The count can stall short of `listing.count()`. I call it at the top of each iteration. The test should park one linked blob and one unlinked blob, run a dry run and check both parked files are untouched. It should then run for real and check that the linked blob is back under its name and the loose one is gone.